The no-progress watchdog only catches a stream that never produces anything. A stream that sends some text and then goes silent hangs until something else cancels it. We want the limit to count again from each progress item, so a stall after the first items also ends the attempt. Such a stream should fail with a clear "stalled" error and should not be retried, because text has already been shown. To test this, the scripted test provider needs a way to replay some items and then stall until cancelled, without breaking its current uses.

Today `ScriptedProvider` stalls only when an attempt's script is empty. `Replay::next` checks `script_.empty() && !stalled_`, waits on the cancel token, and returns a "Request aborted" stream error. A non-empty script just plays out and ends with nullopt. So I cannot script "one TextDelta, then silence", which is exactly the case the new watchdog behaviour has to handle. The test I want gives one attempt `{TextDelta{"a"}}`, lets it hang, and expects the stalled error. It also expects a single started attempt, so the queued `Done` attempt is never used.

I'll add a constructor argument `stall_after_script` that defaults to false, so existing callers keep their behaviour. `stream` works out a `stall` flag per attempt: the flag is set when the option is on or when the script is empty, and it is passed to `Replay`. `Replay::next` then becomes simple. It returns script items while any remain. After that it returns nullopt if not stalling. Otherwise it clears the flag, waits on the token, and returns the aborted error once. This covers the empty-script case with the same code, so the separate `stalled_` member goes away. A later call after the error returns nullopt, as before. I could have encoded the stall as a special marker event inside the script, but `StreamEvent` is a production type, and a flag keeps test concerns out of it.

The test pins these down. The error text reads "LLM stream stalled: no semantic progress for 0.05 s". Progress holds only "a". There is one lifecycle line with reason "no-progress-timeout", semantic_started true, and outcome "failed". `started()` is 1. The watchdog and error changes live elsewhere. Here I only need the replay to block on the token after emitting its items.